Loops that read or write a whole row of the height grid pay a bounds check on every single cell, which slows loading and drawing of large maps. Visiting a row should be cheaper, yet a missing or too-narrow row (after a failed load) must still raise the grid's over-range error.

Today StoreRasterRow writes each cell with HeightGrid.SetVal(R, C, …). That means every cell goes through the grid's Offset check, although the row and the Pts_WE width are fixed for the whole loop. The grid is getting RowData, which checks the row once through Offset(Row, 0). But it cannot know that callers go on to index Pts_WE cells, so the width check belongs on the map side. I am adding a HeightRow pair to MapState. It takes the row pointer and raises RaiseIndexOverRange(2, Cols) when Pts_WE exceeds Cols, matching the error a per-cell SetVal would have hit. The mutable overload delegates to the const one through const_cast, so the check lives in one place.

StoreRasterRow then indexes Cells[C] directly, for both the one-byte case and the two-byte Metres * 10 case. Other row loops, probably in rendering, should switch too. Tests should pin down three things. An out-of-range row raises. A grid narrower than Pts_WE raises. A grid exactly Pts_WE wide does not. Stored values must also stay unchanged for both cell sizes.